Long operations in Tandrel, such as grouping repeated circuits or placing them on the PCB over DBX, give the user no feedback in the GUI. They can look frozen. The desktop app should show progress while that work runs, so users know it is still going.

Today main creates the TandrelApplication and a QtUi, installs the UI into diag with installUi, and runs the socket DBX session and the main window inside diag::runReported. Afterwards it uninstalls the UI by passing nullptr. Messages and errors therefore reach the user through the installed UI, but no progress sink is ever set up. Long-running core work probably reports into nothing, or into a no-op default. Whether diag already has a null-object progress default still needs a look. I plan a Qt-backed progress object, mirroring how QtUi plugs into diag, rather than having core code call Qt widgets directly. That keeps the core independent of Qt.

The lifetime matters. The progress object must be installed after the application exists, since Qt widgets need a QApplication. It must be installed before runReported starts any DBX work. It has to be uninstalled before it goes out of scope, in reverse order to the UI, so that no dangling pointer stays in diag. The new header, the QtProgress class and diag::installProgress all need to exist. A test should check that installProgress(nullptr) leaves reporting as a harmless no-op.